When a page is classified, a colour scan whose pixels all happen to be grey gets reclassified as grey, so the page loses its colour depth. Classification should follow the image's format instead. Only grey formats and palettes that hold nothing but greys should count as grey. Everything else stays colour, so a page keeps its depth.

Today ClassOf returns BlackWhite for mono formats via IsMono. For everything else it asks image.allGray(), which scans the pixels. So an RGB or ARGB image that only shows greys comes out as Grey, and whatever consumes the class, probably Normalized, then stores it in a grey form and drops the page's colour depth. It also means the format alone does not decide the class, which is surprising. I will switch on image.format() instead. Format_Mono and Format_MonoLSB are BlackWhite. Format_Grayscale8, Format_Grayscale16 and Format_Alpha8 are Grey. Format_Indexed8 is the one case where allGray() still makes sense, since it then only checks the colour table. Every other format is Colour.

Dropping IsMono here means listing the mono formats explicitly. IsMono may still have other callers, so I should check before deleting it. The header comment for ClassOf needs rewording to match. Tests should pin down five cases. An RGB32 image filled with grey stays Colour. An Indexed8 image with a grey-only palette is Grey, and one with a coloured entry is Colour. Grayscale16 is Grey, and MonoLSB is BlackWhite.